Checks cannot see which cables have registered with the engine. The processor is meant to register itself once at construction and be gone before the engine is, but nothing lets a test confirm this. Checks need to read the registered cables, in registration order, from any thread.

The probe already exposes the engine's small owners to checks, for example the param send schedule, the change queue and the ini settings, along with the saved port names. It has nothing for cables. Cables sit in a list inside the editor queues, next to the state listeners, and are guarded by the listeners' lock. The engine keeps them but never calls one. With only add and remove on the engine, a test has no way to check that the processor registered once, or that it unregistered before the engine went away.

I'll add a static accessor that takes the queues' listenerLock and returns the cables array by value. Returning a copy taken under the lock makes the call safe from any thread, and the caller never holds a reference that could change under it. That rules out a noexcept reference accessor like the others. The header comment should also list the cables. A test should pin down that the array is empty at first, holds the cable after one add, keeps the order of registration, and drops the entry on remove.